Command bodies in the path group receive the whole shell handle today. To read the app identifier they reach through it into the manager (`app.manager().appConfig.identifier`). Every other group's bodies do the same thing with the package info, the webview table and the window table. Each body therefore depends on the manager's internal layout, and any change to that layout ripples into every group. Group command bodies and setup callbacks should instead take a narrower handle. That handle should offer what they actually need, such as app config, package info, state management and webviews, so groups stop depending on manager internals.

Right now every path command body takes a `const ShellAppHandle&`. That includes path_resolve_directory, path_resolve, path_normalize, path_join, path_dirname, path_extname, path_basename, path_is_absolute and path_resolve_external_bin. Most of them ignore the handle and only parse arguments from the Invoke. path_resolve_directory names it and passes it on. The setup lambda in build_path_plugin is the one spot in this file that digs into manager internals: it builds a PathResolver from `app.manager().appConfig.identifier` and hands it to `app.manage_state`.

The underlying need is that command groups are coupled to ShellManager's fields. The app group reads `manager().packageInfo` and `manager().appConfig`. The webview group locks `webviewManager.webviewTable` directly to list webviews. The menu group has helpers that lock the webview and window tables itself. So I am moving every group body and setup callback over to a `GroupHandle`. It exposes `app_config()`, `package_info()`, `webviews()`, `manage_state`/`state`, and, for the odd caller that truly needs the raw manager, a `shell()` escape hatch.

In this file the change is mostly mechanical. Each signature switches from ShellAppHandle to GroupHandle. The setup lambda reads `app.app_config().identifier` instead of going through `manager()`. The comment about a second resolver being dropped still describes `manage_state`'s behaviour, and I am keeping that call unchanged on the new handle. That means GroupHandle's `manage_state` has to keep the same "first one wins" semantics; otherwise the comment turns false. I need to check that when I write or review GroupHandle.

I considered keeping ShellAppHandle and just adding accessor methods to it. That would still let every body call `manager()` freely, and it wouldn't mark which surface groups are supposed to use. A distinct type for groups makes the boundary visible in each signature. The `shell()` escape hatch stays for the test body that takes the plugin store lock on purpose.

Other code has to follow. The command-body function pointer type in the CommandEntry table and the dispatcher must take GroupHandle. So must `CommandGroup::typed_setup`'s callback signature. Helpers like `answer_on_worker`, `answer_on_main_thread`, `answer_for_webview` and `page_resources` probably need overloads or new signatures too. path_resolve_directory passes `app` into something inside its worker lambda, so whatever that callee is must accept GroupHandle. I still need to look at that call site. The other groups (app, channel, resources, webview, menu) and the test fixture with `store_reading_body` all switch at once, because the table type is shared.

As for tests, the path commands' outputs shouldn't change at all. Normalize, join, dirname, extname, basename and is_absolute still call into path_text identically. The setup still stores a PathResolver keyed by the app identifier. A test should run the path group's setup and check that directory resolution uses the configured identifier, now read via `app_config()`. It should also check that a second setup doesn't replace the stored resolver. The existing store-locking test should keep passing through `shell().manager()`. A compile-level check that every CommandEntry body matches the new signature comes for free with the build.